The command-line converter offers only two layouts, `pinyin` and `pinyin-hanzi`. Neither keeps the input's own line structure, although the window can already lay text out line by line. Users converting poems or paragraphs from the command line want `--layout pinyin-lines` and `--layout pinyin-hanzi-lines`. With `--crlf`, these should give byte-for-byte what the window gives, however the input arrives.

Separately, GBK or GB18030 files fed in by mistake are rejected with a bare "not valid UTF-8" message. When the bytes do read as GB18030, the error should point the user to `--input-encoding gb18030`.

Today the `--layout` parser accepts only `pinyin` and `pinyin-hanzi`, and its refusal says exactly that: "--layout must be pinyin or pinyin-hanzi". The conversion engine's tests now exercise `Display::PinyinLines` and `Display::PinyinHanziLines` through `ConversionStream`, compared against `oracle::LayoutSourceLines`. So the streaming engine probably already does the work, and the command is the piece that cannot reach it. I need to map the two new keywords onto those display modes and widen the refusal to name all four layouts.

I want the command to keep streaming through the same engine rather than buffer the whole input and lay it out at the end. The existing tiny-reads test already asserts that any read size gives the same bytes. The by-line layouts are the riskiest there, because a line break can be split across reads: a `\r` at the end of one read and a `\n` at the start of the next. So I add the two layouts to that randomized test's layout list, pick among them with `std::size(layouts)` instead of a hard-coded 2, and raise the rounds from 40 to 60 to keep coverage of the older layouts.

The promise to users is "same as the window". The strongest test is to build a text of over 100000 UTF-16 units with `\r\n` lines, blank lines, quotes, Latin words, digits and brackets. I run it through the command with `--crlf` at several per-line counts and compare it with `FinishConversion` on the same options. The comparison uses `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump megabytes of text.

There are line-break edge cases in the plain line-break test. A lone `\r`, a lone `\n` and `\r\n` should each end a source line. Leading empty lines should survive as empty output lines. A trailing break should yield a trailing newline. With `pinyin-hanzi-lines` and `--crlf`, every pinyin row should be followed by its hanzi row.

For the encoding hint, the error text stays exactly as before: "quillet-convert: standard input is not valid UTF-8 (bad byte at offset N)". When the bytes from the bad one onward decode as GB18030, it gains "; for GBK/GB18030 text add --input-encoding gb18030". Basing the hint on the bytes from the bad byte onward, not the whole input, matters because ASCII before the GBK part is valid UTF-8. The test should pin the positives: plain GBK at offset 0, and a four-byte GB18030 sequence after ASCII at offset 4. It should also pin cases that must stay unhinted. Latin-1 "café" has a lone `0xE9` that does not form a GB18030 pair with the space after it. A UTF-8 sequence cut short at the end must not get the hint. A stray `0xFF` must not get it either. A wrong hint would mislead more than no hint.

The test file also needs to include `dictionary/LoadTable.h` and `engine/ConversionRun.h` for the dictionary, `MarkingPasses` and `FinishConversion`. The engine-side tests and the shared conversion cases grow alongside, covering the new display modes against the literal per-line oracle. That oracle is what the command's own tests ultimately lean on.